The "still waiting" check that stops a reception from being logged twice exists in two places. The public version reads the file itself and offers two overloads. The engine keeps a private copy with its own OK test. I want one shared per-entry check over bytes the caller has already read, so both callers behave the same. The test should cover it directly, including record numbers beyond the file.

Today the header exposes requireStillWaiting in two forms. One takes a WorkingSet of settled entries. The other takes a set plus a vector of new states and checks only the entries whose state is not empty. Both read processed.dat themselves and loop over an anonymous-namespace requireWaiting. Meanwhile the action code holds its own requireWaiting over a string_view. That copy tests isOk on recordAt rather than comparing trimmed states, and it carries the same long SettledElsewhere message. Two copies can drift apart, and the overloads force a second read of a file the transaction has probably already loaded.

I'll make the per-entry requireWaiting the public function, taking a string_view so callers pass their own bytes. I'll delete the engine's duplicate and both requireStillWaiting overloads. Callers that used the overloads still need a look. While there, addToLog and addSuggestedPicks repeat the same perform-then-applyTo sequence, so I'll fold it into a performOn helper. In the test I read the file once and check each entry. Records 1 and 3 on disk are AMB and MIS, so they pass. Record 2 is OK on disk and throws SettledElsewhere. A record number of 4, past the three stored records, returns quietly, since reporting that belongs to the state save.